When one network fits several currents at once, an output that barely conducts, such as a grid current of a few tens of nanoamperes beside a plate current of milliamperes, counts as much in the fit as the signal current. Each output is normalised by its own span, so the tiny current looks just as loud, and the shared hidden units spend themselves on it while the plate current fits worse. I want a way to let such outputs count for less, set from the builder's command line as --current-floor in amperes. At 0 the fit must stay as it is today.

In NetworkResiduals every residual for sample s is scaled by one weight, taken from the dataset's per-sample weights or 1.0 when there are none, and that same weight is used for every output. The targets are already normalised per output into the clamp's range through net.scale(o), so the network sees every output on the same footing, whatever its physical span. That is the cause. Once normalised, a grid current of 5e-8 A carries as much residual as a plate current of 1.5e-3 A. The least-squares fit then trades plate accuracy for grid accuracy that no circuit would notice: a nanoampere through a megohm is only a millivolt.

My plan is a per-output factor, computed once in the constructor next to clampEdge. It is min(1, scale(o) / currentFloor) when the floor is positive, and 1 otherwise. An output whose span is at or above the floor keeps full weight. One below it weighs in proportion to its span. In the residual loop I rename the per-sample weight to wp and multiply it by outputWeight[o] inside the output loop. That way the per-sample weights still work, and the factor also reaches the Jacobian through ws. I could instead rescale the targets or change the normalisation itself. But the ranges are what the run-time evaluates and the file keeps, so they should stay untouched. Weighting the residuals only changes what the optimiser cares about.

I also need to check that net.scale(o) really is the output's span in amperes. The clampEdge line already divides a current by it, which suggests it is. In fitNetworkPerOutput each output gets a network of its own, with no other output to give way to. Scaling its only residual by a constant there would do nothing useful, so I set partOptions.currentFloor to 0 for those fits. FitOptions needs the new field. BuildOptions needs it too, along with its describe() text, the fit() plumbing and a CLI option limited to 0 to 1e-3 A.

A test should build a two-output dataset like block 1 at low Gain: a milliampere plate current and a sharply switching grid current of tens of nanoamperes. It fits a 2-6-2 bipolar net with and without a 1e-6 floor. Local optima depend on the seed, so I would compare over four seeds. The plate rms error, as a geometric mean, should come out clearly lower with the floor, below 0.6 of the plain fit. The grid error should stay under 2e-9 A on every seed.